Moving a VnDataHash today probably falls back to a copy of its entries, so returning or reassigning one costs allocations. VnDataHash should be cheaply movable and nothrow-movable, like VnHash, VnList and VnString, so containers and return paths can move it.

VnDataHash declares a destructor, so the compiler never generates a move constructor or move assignment. An rvalue VnDataHash then probably binds to the copy operations, which copy entries through VnSimpleHash and copy the VnPack base. I am giving VnHash and VnList move operations in the same way, so VnDataHash should match. The move constructor moves the VnSimpleHash base and builds a fresh VnPack, so packing state stays with each object. Move assignment forwards only to VnSimpleHash::operator= and leaves this hash's VnPack alone. Both are noexcept, which lets standard containers move rather than copy. The rvalue must go through std::move, so the header needs <utility>.

This relies on VnSimpleHash having a real move constructor and move assignment that leave the source empty and handle self-move. I still need to check that. I also need to check whether skipping chargeTable in the move constructor is right, since the default constructor runs it. Tests should check that the target holds the source's entries, the source ends up empty, no allocation happens, and std::is_nothrow_move_constructible and is_nothrow_move_assignable hold.